The ADIF reader trusts QSO_DATE too much. A value that is no real date, such as a converter's "N:/TI/CA", a bare year, an ISO date with dashes, or a 30th of February, is cut into pieces and printed as if it were a date: "2008" comes out as "08//08", with no warning. Such a date should be treated like a missing one. It should show and print as 01/01/2000 and be marked as replaced, and the user should get a message quoting the text from the log, while the QSO still keeps that text. Separately, C1 control characters (U+0080 to U+009F) should become one space each, the same way other control characters do, so they cannot reach a terminal or a printout. LoTW reports from 2015, which put "// comment" after each value, must still read correctly.

At present, a short or malformed QSO_DATE still goes through the column builder, which rewrites day, month and year from fixed positions. The existing test even expects "2008" to become "08//08". The real cause is that the parser has only one date problem, a missing date (kMissingDate). Anything present is taken as good. I want a second flag, kUnreadableDate, raised when the trimmed value is not eight digits that make a real calendar date. That means a month from 1 to 12 and a day that exists in that month, counting leap years. So 20240229 passes, and 20240230 and 20241301 do not. Dashes, a lone year and bytes that are not digits, such as the "2024030Ã©" case, all fail.

The message path already knows how to replace a date. The cheapest consistent outcome is for an unreadable date to take exactly that route. In AdifDelivery, the replaced bits should map kUnreadableDate to QsoRecord::kDate, just as they do for kMissingDate. The date column then shows 01/01/20, and anything that checks replaced() treats the QSO the same way. What differs is the message. A missing date has nothing to quote, but here the user needs to see the bad text. So sendMessages also takes the date bytes, and a new AdifReader::unreadableDateMessage builds "Date « N:/TI/CA » illisible (QSO_DATE n'est pas une date AAAAMMJJ), remplacée par 01/01/2000". I will not overwrite the stored value. qso.value(QsoDate) keeps the trimmed log text, so nothing is lost when the log is written back or read again. Only the display and the printout use the replacement.

C1 controls are the second thread. U+009B acts as CSI on many terminals and U+0085 is a line end, so they need the same one-for-one blanking that C0 and DEL already get. I will put that in one shared place, log/printable_text.h, with a PrintableText::blankControls that works on a QString and on a QByteArray from a given offset. For bytes, the UTF-8 pair C2 80 to C2 9F becomes a single space. A raw Latin-1 byte from 0x80 to 0x9F also becomes a space. Bytes that only look like C1 must stay as they are: C2 A0 (a no-break space) and C4 80 (U+0100), whose second byte is 0x80. The offset lets a caller leave a prefix untouched, and the test checks this with a "kept\x01" prefix. A plain-ASCII fast path is worth having, because most values contain no control characters at all.

Text after a value whose length the tag already fills, as in LoTW's 2015 "<CALL:5>KD4LV  // comment", must still give KD4LV. This must hold with CRLF endings and across two records. A test file, lotw_report_2015.adi, and edge cases in RulesHoldAtTheirEdges will pin that down. The address reader that reads the log a second time has to agree with the main reader on these shapes, and it needs a look alongside this work.

For tests, ReadsValuesByTheRules moves to a valid date, 20081231 shown as 31/12/08, so it keeps checking the rewrite. A table test covers the unreadable cases. For each one it checks the shown date, the kDate bit, the kept value, and that exactly the expected message appears or no message at all. It also checks the exact French wording once. Another table test for PrintableText checks the string and UTF-8 forms against each other, including a case long enough to go through the fast path. The rules tests get CALL values carrying C1 characters in both UTF-8 and Latin-1.

One edge case is surrounding blanks. " 19991231 " must be accepted after trimming and stored trimmed, so validation runs on the trimmed value.